Shown one-line names and titles can still hold characters that draw nothing: zero-width spaces, word joiners, soft hyphens, invisible operators, Hangul fillers, noncharacters and stray tag characters. They make two names that read the same compare differently, or a name look empty. Tall stacks of combining marks also smear over neighbouring text. These should go, except where the writing needs them: joiners in Persian, Indic and emoji sequences, and tags inside an emoji flag. Mark stacks should be capped at a few marks per character. There should also be a form where each removed character leaves a blank so words stay apart.

ContentBounds::shownLine(text, maxChars) trims a name to one line and a bound. From the existing test around U+202E, it probably already deals with controls and bidirectional overrides. What it does not cover is the larger set of characters that draw nothing. A name like "J", zero-width space, "P" reads as "JP" but is not equal to it. A name made only of Hangul fillers looks blank but is not empty. A run of combining acutes stacks upward over the lines nearby. I want all of these to go by default, and I want a second mode where each removed character becomes a single space. In that mode "JP" split by a zero-width space reads "J P", and letters never run together. That is the same idea the markup stripper follows when it swaps tags for blanks. I'll express the mode as a Removed option with an AsBlanks value, passed as a third argument.

Removing every format character would be simpler, but it breaks real text. ZWNJ inside a Persian word changes how the letters join. ZWJ after a virama picks a Devanagari half form. ZWJ glues emoji into family and profession sequences. So a joiner stays only when the writing around it shapes with it. Between Latin or Cyrillic letters it goes. After an emoji but before a Latin letter it also goes, so a rocket followed by a joiner and "US" loses the joiner. Tag characters are the same kind of case. They belong inside a black-flag sequence closed by a cancel tag. Anywhere else they carry hidden text, so "JP" followed by tags and "-1" becomes "JP-1". In blank mode that leaves four spaces, one per removed tag.

Some characters must stay. LRM and RLM matter for direction and are visible in effect. Hangul syllables and conjoining jamo stay, while the filler code points U+3164, U+FFA0, U+115F and U+1160 go. Noncharacters go in both places: U+FDD0 through U+FDEF and U+FFFE/U+FFFF in the first plane, and the xFFFE/xFFFF pairs in the higher planes up to U+10FFFF.

For mark stacks I cap each base at four marks. Vietnamese, pointed Hebrew and stacked Tibetan all fit inside four, so ordinary text is untouched. Marks with no base before them are capped at four the same way. Surrogate pairs need care here, because combining musical symbols from U+1D165 upward are marks too. The category check has to use whole code points, not UTF-16 units. Dropped excess marks do not become blanks, even in blank mode. A blank inside a stack would split the word.

The bound needs thought. shownLine reads only what it shows, so dropped marks must not count toward maxChars. Otherwise "ab" with 500 acutes and "cd" would cut off before "cd". Removed invisibles probably shouldn't eat the budget either, while blanks, being shown, do count. Whatever I do must not make the function scan more of a huge input than before.

The tests use data rows checked against MaxTitleChars in both modes. A small helper handles rows where the text is kept unchanged. There are rows for each removed class and for each kept script case, including Persian, Devanagari, emoji ZWJ sequences, the Scotland flag, and Hangul. The mark rows cover the zalgo string, the 500-mark run, a leading run, and the supplementary marks. Blank-mode expectations pin the exact spacing. That includes the trailing space left by a final soft hyphen and the four spaces from four fillers, so no trimming is applied in that mode.